When a rollback, an undo to a mark or a failed write-through undoes changes, the table's next id and revision counter stay advanced. The ids and revisions handed to the undone rows are lost for good, so later inserts show gaps. An undo should leave a table's rows, next id and last revision as they stood at the point it returns to. The next insert should then reuse those numbers, and the header documentation should say so.

The header says a table's ids are never reused, not after a delete, a truncate or a rollback. The result text for Q9TBLUndoToMark and Q9TBLRollback promises only that the rows are as they stood at the mark. So today an undo brings the rows back but leaves the id and revision counters where they ended up. An undone insert still uses up its id, and an undone update still uses up its revision. That makes an undo observably different from never having made the change. I want the undo to restore both counters to their values at the mark or at the begin. A failing write-through uses the same undo path, so it should give back numbers the same way. Deletes and truncates keep their ids retired, because there the rows really went away.

The header needs a new bullet saying an undo returns the ids and revisions handed out since its point, and the 0 result text should name the next id and the last revision. The Marks test comment has to flip to "handed out again". Its expectation also changes: the insert after the undo should get id 3, not 5. The failing-allocation loop over a NoCache insert should pin down that a failure takes no number: once an attempt no longer reaches the failing allocation, its replID is exactly a.replID + 1. A non-zero replID that moved the next id past it inside the undone span should probably be rolled back too. The undo code needs checking for that case.